The benchmark source has short function bodies squeezed onto one line. AddText and three of the four BM_ benchmark wrappers are written that way, while BM_ListingEngineFarReferences is already broken across lines. This makes the file inconsistent with itself and with the project's usual brace style. The formatting should be uniform and match the formatter output used elsewhere, with no change in behaviour.

Right now AddText is a one-line body that inserts the text into the image. BM_ImageEngine9999Lines, BM_ListingEngine9999Lines and BM_ImageEngineFarReferences are also one-liners, and each passes FullProgram() or FarReferences() to ImageEngine or ListingEngine. BM_ListingEngineFarReferences sits next to them with its body on its own line, probably because it would not fit under the column limit. That is why the group looks mixed. The cause is most likely a formatter setting that let short functions collapse onto a single line. The companion test file is being reflowed the same way, with each field of a test-case initializer on its own line, so this looks like a project-wide formatting pass and not a hand edit.

I will only re-lay out the braces and bodies. Tokens, names and registration stay untouched, so the benchmarks and their byte counts behave exactly as before. I am not merging or renaming the wrappers, because that would turn a pure formatting change into a behavioural one. No new test is needed. The check is that the file still builds and that running the formatter over it makes no further edits.